Host error output is hard to act on. Usage errors for host subcommands can repeat the "host" prefix when the message already begins with it. Failures report bare Windows error numbers such as "error 5" in place of readable text. A failed registry write during restore should say what Windows reported, so an operator can see the cause without looking up codes.

Today Usage passes its message straight to usage_error with the "host" label. Callers that already wrote "host ..." at the start of the message probably end up with the prefix printed twice. In Restore, a failed RegReplaceText with no reg_error text reports "error " followed by the raw LONG. The sibling host command file has the same habits in usage(), in reg_error, and in the SHCreateDirectoryEx and ReadWholeFile paths, so I'll bring both files into line together. The fix for usage is to strip a leading "host " (checked with rfind at position 0, then substr(5)) and leave every other message as it is. For the Restore failure I'll use windows_error_text on the code cast to uint32_t. When reg_error holds text it still wins, and the suffix about the kept previous state stays. I'm doing this here rather than rewording each caller's message.

A test should pin down a message that starts with "host " and one that doesn't, checking the prefix appears only once. It should also check that a restore registry failure carries the Windows wording and not "error N". The dispatch test already exercises the JSON usage output for "profile".